The GUI only lets me see and export each population's single best program. The run already tracks a size-accuracy front per population. I want a window that lists those front members, so I can trade formula size against accuracy. From that window I want to export whichever member I pick.

Right now the main window header declares the results and problem pages, the run controller, the about box and the secondary windows (the chart windows TForm5 and TForm6, plus the noise dialog TForm9). Export goes through Export1Click. UpdateExportItem enables the export menu item only when some best program exists and the run is stopped or paused. The results page is gaining per-population fronts, a FrontButton and a frontChanged signal. The main window just needs to own a front window and wire those pieces to it. I'll forward-declare FrontWindow and add a frontWindow_ pointer. I'll also add two handlers: FrontButtonClick, which shows the window, and ExportFrontMember, which opens the existing export dialog over the completed fronts and preselects the row matching the chosen member by population and nodes. I'll reuse the existing dialog rather than build a second export path.

The front window is created last in CreateSecondaryWindows. Its allowed-export flag should follow the same rule as the menu item, so UpdateExportItem passes "not running, or paused" to it. A frontChanged of -1 means every front was cleared, so it sends an empty vector. Once a front window exists, the shell test's creation-order list must include FrontWindow at the end.